The test helper that builds sealed files and the main window's action table both use "spec" for things that are not specifications. The sealed-file helper is often used to build files that break the format on purpose, for example nanoseconds of 10^9, a wrong name length, or a short middle chunk. Calling each of those a "spec" reads as if the format itself allowed them, which confuses anyone reading the format tests. I want clearer names for both types and their variables, with no change in behaviour, so that "spec" means only the format.

The shared test header defines TSealedSpec. It holds the password, opslimit and memlimit, chunkSize, the modification time in seconds and nanoseconds, the content size, the name, a nameLengthShift, and the list of chunks, each with its tag byte. CutContent fills size and chunks from raw content, and WriteSealed turns the whole thing into sealed bytes. Tests in at least three places build one and write it to disk: the Sealed suite, the CliSealed fixture and its tests, and the ProcessControllerTest case about a stored time that cannot be set.

The name is the problem. ReadsWhatTheFormatAllowsAndNothingElse is about what the format permits, yet its Case struct carries a field called spec that is then mutated into something the format forbids. Examples are an empty final chunk after a full one, a popped byte in a non-last chunk, mtimeNsec set to 1000000000, and a name length shifted by -1 or 1. "spec" suggests the rules, when the object is really a set of instructions for writing one file, good or bad. I'd rather the test name and the helper name stop pulling in opposite directions. I'll rename the type and every variable that holds one, including the Case field, so that calls read as recipe.chunks and recipe.size.

I could only rename the local variables and leave the type alone, or add a using-alias for the old name. Both leave "spec" in circulation, and an alias keeps two names for one thing. Since every user is a test I can reach, a straight rename is cleaner. The member names stay the same: chunkSize, mtimeSec, mtimeNsec, size, name, nameLengthShift, chunks, password, opslimit, memlimit. So the edit is purely mechanical and the bytes WriteSealed produces do not change. While doing this I'll also rename TActionSpec in the main menu form to TActionEntry, and its loop variable in CreateActions to entry. That struct is one row of the kActions table, not a specification, and leaving it would keep the word ambiguous across the project.

Edge cases are few because nothing behaves differently. I need the qualified use qvr::test::TSealedRecipe in the process controller test. I also need the comparison against recipe.mtimeSec in the CLI test that may skip when the file system holds the far time. The kActions array type has to change along with the struct. The comment above CutContent does not name the type, so it can stay. I should search the whole project for any remaining TSealedSpec or TActionSpec, and for stray "spec." accesses in these tests, since anything I miss will fail to compile rather than misbehave.

No new test is needed. The existing ones should compile and keep their meaning: the crafted-file cases should fail as Damaged exactly as before, and the valid ones should still produce the same output bytes. The far-time warnings should still appear in the library, CLI and controller tests. Building the whole test target is the real check here.